The Sort menu on the main window does nothing: sorting by name, size, status, first try or last try leaves the download table exactly as it was. Users with many downloads need these sorts to work, and the chosen order should stick for the category being shown. Because a sort blocks the window while it runs, the benchmark that already measures the window with 10,000 stored downloads should also time each sort, next to a comparable baseline from the same run. A size sort should take at most about 100 ms.

Today the five sort commands on MainWindow are empty bodies, so choosing any of them changes nothing. The benchmark builds a window with 10,000 stored downloads. It reports the build time, the peak memory and the cost of applying a 1,000-record batch on the window thread. It then measures process CPU with 50 throttled downloads running and with none. It says nothing about sorting, so once real sorting exists there is no way to know whether reordering 10,000 rows keeps the window responsive.

I plan to implement the sorts as a first half and a second half, the way other table commands are already split. The header gains sortByName2 through sortByLastTry2, a private sortDownloadTable(DownloadSort), and pure helpers that can be tested on their own: the size, status and date keys, sortedRows, and sortedGidList. That way the benchmark can call the second halves directly. The sort itself reads one column and orders rows stably. It moves the cells, the selection and the row cache together, and it writes the new order into the shown category's gid_list.

To time only what the window thread pays, I add a small heldNs helper around the existing holdTableThen. It runs the given work once the monitoring loop is held and records nanoseconds from start to end inside that callback. The outer loop pumps events in 50 ms slices for up to 30 s. If the callback never fires, it stops with qFatal rather than printing a meaningless number. Timing the whole slot from the outside would also count the wait for the loop to yield, which is noise rather than sort cost.

The baseline has to be something the same run can measure, like the other baselines in this file. Refilling the view from the database with the same rows is the natural comparison, because a sort should cost no more than rebuilding the table. So each round switches the category tree to "Single Downloads" (index 1) without keeping its time, then times categoryTreeSelected2 back to "All Downloads" (index 0). The comment in the file notes that "Single Downloads" holds all the rows, so this is a real refill of the full table. Each sort is then timed in turn, name, size, status, first try, last try, kSortRounds times, and the median is taken. Running the keys in turn means every sort starts from the order the one before left, so none of them is timed on rows that are already sorted. The report prints the row count, the refill baseline, and each sort with its ratio to that baseline. Only the size line carries the "target <= 100" note. All of this sits after batchPeakMb is read and before the CPU windows, so the peak-memory figure and the idle CPU measurement are taken as before.

The other changes it needs are small. The headers QStandardItemModel (for the category_tree_model index calls), QVector and <functional> are added, along with the constant kSortRounds = 3. The file comment is updated to mention sorting.

The unit tests for the helpers should pin down several behaviours. "***" and non-date cells must map to 0. Status ranks must follow the documented order, with anything else ranked 6. Sizes and dates must sort largest first, and equal keys must keep their order. sortedGidList must put listed gids that have no row first and the rest in row order from the bottom, and it must drop no gid. In the benchmark, the sorted table should probably still hold all 10,000 rows afterwards.